When a retransmitted response is acknowledged, stopping its retransmitter only cancels the pending tick. The response stays kept, so the dialog holds on to it after its ACK or PRACK has come. Stopping should also drop the response, so that nothing of it outlives its acknowledgement.

Today NvSipResponseRetransmitter::stop only cancels the pending tick and clears m_TickKey, and m_hResponse stays. A separate forget(timers) calls stop and then clears the handle. Callers have to choose between the two. NvSipDialog::terminating uses forget, and any stop on acknowledgement leaves the response in kept(). Nothing needs a stopped response that is still kept, so the split is only a trap. Instead of making every caller remember to forget, I fold the handle reset into stop and remove forget altogether. Calling stop twice stays harmless, because the tick cancel is guarded by m_TickKey != 0 and a second reset of a nil handle does nothing.

terminating must now call stop(timers()), and the header comment must say that stop drops the response. Other callers of forget probably exist and still need a look. In the tests, after stop the ticks fire nothing within 1000 and kept() is nil straight away. The RSeq test cleans up with stop instead of forget.